The printed graph needs a check that its time-axis labels are readable, just as the on-screen graph is checked. Today the PDF test helpers only return each page's text or the document info, so a test cannot tell whether date labels on the page run into each other. A test should be able to confirm that the page shows at least four labels, none overlapping, and that the first is the start of the recording.

The test helpers already run pdftotext through QProcess. Pages_PDF gets the plain text of the pages, and Lire_Infos_PDF reads lines such as "Title:" into an Infos_PDF. Plain text loses positions, so it cannot show whether two labels touch. I am adding a helper that runs pdftotext with -bbox on the first page only (-f 1 -l 1) and writes to stdout. It parses each <word xMin yMin xMax yMax>text</word> entry with a static QRegularExpression, using globalMatch, and returns a list of Mot_PDF that holds the text and left, top, right and bottom in points measured from the top left. I chose a regex over an XML parser because the output is regular and this is test-only code. Like the existing helpers, it uses EXPECT_TRUE on waitForFinished(30000) rather than stopping the test.

One edge case is that words containing entities such as &amp; keep their escaped form. Date labels are digits, slashes and colons, so this does not matter here. The struct and its declaration go in the header. The printing test then takes words matching dd/MM/yyyy below the caption, joins each to the time word that follows it, and checks the gaps.